The store can't tell in advance whether any server is available to fetch article bodies. Only the download order itself checks this, and it refuses there. The store needs to ask the same question itself, so it can react early instead of placing orders that will be refused.

Right now OrderDownload runs its own loop over hosts 1 through HostLimit(), stops at the first host where UsableForBodies is true, and refuses with "DownloadStart: Found no servers" when none qualifies. That check has to stay where it is. The comment explains why: the clean-up after a failed start would answer both the waiting reader and the caller. The problem is that nothing else can get at the answer without copying the loop. The store links already carry function pointers such as GetServerCode, so I'll move the loop into a named function, declare it in the header, and pass it in through StoreLinks. I prefer that to a second copy of the loop on the store side, because two copies would drift apart.

The function returns true as soon as any host qualifies and false when HostLimit() is below 1. OrderDownload should keep behaving exactly as before. A test should pin down two things. With no usable host, the order returns 1 and prints the message. With one usable host at the top index, both the order and the new query see it. How the store uses the link still needs a look.